The plot command can only draw the chromaticity diagram. There is no way to see the MacAdam limits as sections of the object-colour solid in the CIELAB a*b* plane at chosen lightnesses, so users want `optcolour plot --ab 20,50,80`. The result should be its own picture with a legend, in-colour labels and a caption that names the lightnesses and the white. Combining it with a wavelength or `--limits` should be refused. The diagram's axes should be named the way each observer names its coordinates (x10, xF and so on). Long lists of values in captions should shorten to a count and range.

Today `plot_picture` draws one thing: the chromaticity diagram, optionally with a plotted wavelength and with `LimitCurve`s at given luminance factors. `run_plot` handles the wavelength and the limits inline and writes one SVG. The new a*b* sections are a different plane. I am moving the existing path into a `diagram` helper and adding a `sections` helper that calls `ab_picture(basis, ab_sections(solid, lightnesses), size)`. When the request has lightnesses, the default output name becomes optcolour-ab.svg.

I am not overlaying sections on the diagram. xy and a*b* share no coordinates, so a combined picture would be meaningless. That means a wavelength or `--limits` given alongside `--ab` must be refused with a message on standard error, and nothing must be written. The test pins this down only through the exit status of `run_plot`: it builds one request with a wavelength and one with limits, both with output "-", and expects 2 from each.

The heart of the test is where a section lies. I don't want it to check `ab_sections` against itself. So it finds the limit at hue 0 independently with `colour::limit_at` at the luminance factors for L* 20 and 50, which are written into the test as constants. It converts them to a*, b* with the CIE's f function written out in full, against the solid's white. It then compares the result with the first point of each polyline, mapped through a scale read off the tick labels.

Reading the scale needs care. Labels carry a Unicode minus, so `grid_value` parses that. The b* labels sit 4.5 px below their lines. The a* labels are told apart by their middle anchor. The request passes lightnesses as 50, 20, but the test expects the curves in rising order. So I am pinning down that the sections are sorted, that curve colours come from `limit_colour(c, 2)`, that the same colour and the "L* = 20" and "L* = 50" names appear in the legend's last entries, and that the names appear in the labels group.

Two caption edge cases need pinning for both pictures. A list that would run past the picture's width becomes "N luminance factors from Y = a to b", or "N lightnesses from L* = a to b … against the D65 white". Ten values with long fractions overflow. Nine whole numbers still fit. Thirteen short values fall back to a range even though they would fit. I think that is because the legend names only twelve, which matches the existing "ManyLimitsNameTwelveOfThem" test, but I want to check the rule in the code. The test reads the second text of the caption exactly.

Axis naming depends on `axis_names(basis.facts().diagram)`. The classic tables and 1931 give plain x, y. 1964 gives x10, y10. 2015-2 gives xF, yF, and 2015-10 gives xF,10, yF,10. The subscript must sit in a single tspan, and there must be none when it is empty. Beyond that, the README's a*b* picture has to equal the freshly drawn output, and the failure message gives the command that regenerates it. A render through rsvg-convert must yield an 800 × 840 PNG much larger than a blank one, and the test skips when the tool is missing. The geometry tests and the fuzzer also need the new picture. The fuzzer caps lightnesses at two so that runs stay short.